Across the test suite, the local variable that holds a fixture::CartridgeSpec is called `spec`. That name says little, and it is easy to confuse with other uses of "spec". Renaming it everywhere to one clearer name makes the fixtures read more plainly and keeps them consistent. Test behaviour must not change.

In no_alternative_is_reported, the test builds a fixture::CartridgeSpec named `spec`. It puts a single food in it ("Pan", Cereales, 250) and hands it to MenuAppFixture. The same pattern appears in many test files, passing the spec to MenuAppFixture or to fixture::build_cartridge. The name `spec` is generic. Calling the variable `recipe` describes it better: it is what the cartridge gets built from.

This is a pure rename of a local variable, so I keep the type, the fields that are set (foods, diet_name, drop_columns and the rest) and every call as they are. I could rename the struct itself, but that would touch the fixture header and every caller for no gain in behaviour, so I leave the type alone. Each site has to change together: the declaration, every field assignment, and the argument passed on. If one is missed, that test no longer compiles. No new test is needed. The existing tests should pass unchanged, and that confirms the rename.